The loader road tests need a way to change a served package's header and entry names in place. Right now two test files each keep their own private copy of this helper, and the header fuzzer has its own NUL-termination code. That duplication lets the copies drift apart. Shared helpers should be reachable from any test built on the loader road fixture.

Right now one test file has HeaderOf and SetEntryName in an anonymous namespace. The signature tests have a second HeaderOf of their own. Both reinterpret the package string's first bytes as a PackageHeader. SetEntryName zeroes the name field and copies units until it hits a NUL or reaches PackageTextUnits, so a long name is cut off and the field is NUL-padded. I want one declaration in the fixture header, inside namespace Zelto, with the definitions in its source file. The anonymous copies then go, and every test that includes the fixture shares the same behaviour. A shared fixture is a better place than a separate utility because every user already builds on LoaderRoad.

The fixture header needs Loader/PackageHeader.h so the declaration compiles. The source file needs cstring for memset. HeaderOf assumes the string holds at least a full header. The entry index is not checked, so callers must pass a valid one. Existing tests that patch names should keep passing unchanged.